When the launch is given a `--disk-root` whose path is not valid UTF-8, the launch refuses to run. Crash arming still creates the app home directory beforehand, as if the launch were going ahead. Crash arming should do nothing in that case, just as it already does nothing for a bad `--home`. A refused launch should leave nothing behind on disk.

Today `CrashArming::homeFrom` scans argv itself, stopping at `--`. It takes the last `--home DIR` or `--home=DIR`, decodes it with `NativeName::decode`, and returns an empty string when the result is not plain. Otherwise it returns the absolute home, or `AppHome::defaultRoot()` when none is given. It never looks at `--disk-root`. So a launch that the option parser will refuse over a non-UTF-8 disk root still gets a home returned, and presumably that home gets made. The gap is that only one of the two refused paths is mirrored here.

Rather than copy the loop, I'll pull it into a helper in an anonymous namespace that takes the flag name. It should keep the same rules: last occurrence wins, both spellings are accepted, `--` stops the scan, and a bare flag at the end is ignored. `homeFrom` then returns empty if either value fails `NativeName::isPlain`. An absent disk root decodes to a null string, which I expect passes `isPlain`, since an absent home already does. Tests should cover a bad `--disk-root=` form giving an empty result, and a good space-separated disk root leaving the home at "/tmp/h".